The command-line front end describes each subcommand (export, diff, apply, check) with a table entry. That entry holds the command's name, its help text, how many operands it takes, which options take a value and which are bare flags. The type and every variable that refers to it are called a "spec", which is vague and suggests more than it holds. It only describes what a command accepts on the command line, not what the command does. I want the naming to say that plainly, everywhere it is used, with no change to how any command parses, reports errors or prints help.

Today each subcommand is described by an entry in the static table returned by commands(). An entry carries a name, a help string, an operand count, a list of options that take a value and a list of bare flags. findCommand looks an entry up by name. cliHelp uses it to return the help text, and runCli hands it to Command. Command keeps a reference to it and consults it in parse: it decides whether an argument is a flag or a valued option, whether a value is missing, and whether the operand count is right. It also uses it in fail and say, which prefix messages with the command name. The dispatch in run uses the name as well.

The problem is only the word "spec". The entry says nothing about what export or check actually do. It is purely the accepted syntax of the command line, and calling it a spec invites people to hang behaviour off it or to confuse it with other descriptions of a command. Naming it for what it is keeps the separation clear. The type, the table variable, the member in Command, the local pointers in cliHelp and runCli, and the comment on Arguments all need to say the same thing.

I could add an alias so that both names work, but that leaves two names for one concept, which is the confusion I am trying to remove. I could rename only the type and leave the members and locals alone. That would leave spec_ and spec scattered through parse and the error paths, still telling readers the old story. So I rename the whole family consistently: the type, the static list inside commands(), the syntax_ member and constructor parameter, and the locals. I also update the comment that says arguments are read against the command's spec.

Nothing observable should move. The table entries stay identical, so the same options and flags are accepted for each command. Every message built in fail, say and parse reads the same name field and keeps the same wording: "needs a value", "unknown argument", "takes … not …", and the "try 'orvanel-cli … --help'" hints. The usage and unknown-command messages in runCli are untouched. The ternary that picks "one directory" or "two operands" keeps its logic. Its continuation line may no longer line up exactly with the longer name, but I leave formatting beyond the rename alone.

The type looks local to this file's namespace, but other files may refer to it by name, for example a header or a test that builds entries directly. I need to search the project for the old identifier before considering this done. Any such reference has to move to the new name in the same change, or the build breaks. The public entry points, cliHelp and runCli, keep their signatures, so callers of those are unaffected.

Since this is a rename, the existing tests of the front end are what should pin it down. They should keep passing without edits: help text returned for each command and for the empty command, the exact error output and exit code 2 for a missing value, an unknown argument, a wrong operand count and an unknown command. If no test covers one of these error paths yet, adding a check of its exact text is a cheap guard that the rename touched names and nothing else.